The header exposes apply_long_options as a separate public step, although settle_command_line already runs the whole sequence: the bad --discard check, parse_command_line, then the long options' settings. Callers can apply the long options out of order or twice. Only settle_command_line should be the public entry, and the comments should describe the flow accurately.

Today the header declares apply_long_options, which copies what take_long_options gathered into run_settings, prints a message and returns false when --discard is given with -i. The comment on settle_command_line says it runs parse_command_line and then apply_long_options. The comment on parse_command_line says the long options' fields are set by apply_long_options. So the step is both public and a named part of the composite, and a caller could skip settle_command_line and mix the pieces incorrectly. I want settle_command_line to be the only way in. I am dropping apply_long_options from the header rather than keeping it and warning callers. It probably becomes a static helper, or is folded into settle_command_line in the source file.

Both comments have to change. parse_command_line's should now say settle_command_line sets those fields. settle_command_line's should say it applies the long options' settings itself, with --discard and -i together refused. I still need to check the source and any tests that call apply_long_options directly and move them to settle_command_line. A test should pin down that --discard combined with -i makes settle_command_line return false. It should also show that, as the comment says, the usage text for a long option's own error includes the long options.